The progress timer drawing tests check only a few hand-picked timers against a few probed pixels. Many combinations are never exercised. These include radial and bar types, reversed direction, midpoints and change rates on the unit square's edges and corners, empty and full percentages, and a non-uniform scale. We want seeded, reproducible coverage of all of these. Each rendered timer should be compared pixel by pixel against an independent model of the part of the sprite it should show. That would let regressions in the timer's vertex and texture-coordinate generation surface with a clear description of the failing case.

Today the NodeDrawingTest suite has ParticlesMotionStreakAndProgressTimers. It renders some cases and checks a handful of probes per case through expectProbes. That catches gross breakage, but it does not catch a wrong slice angle, a bar rectangle clamped incorrectly when the midpoint sits at 0 or 1, or a reversed bar drawing the wrong side. The possible inputs form a continuous space: midpoint, rate, percentage and reverse, on two timer types. A few fixed points cannot cover it. I want a randomized test with a fixed std::mt19937 seed so failures reproduce. It should print every parameter of the failing trial and the first wrong pixel.

The trials cycle through the kinds. Odd trials are bars and even trials are radial. Trials whose index mod 4 is 2 or 3 are reversed. Index mod 12 forces 100% for the first four, 0% for the next four, and a random value for the rest, so whole and empty timers of every kind appear. The midpoint and rate components are picked as 0 or as 1 a quarter of the time each and as uniform the other half, so edges and corners come up as often as interior values. Every third trial uses scaleY 0.75 to catch code that assumes a square sprite.

The model works in the sprite's unit square. For radial timers, the angle is measured clockwise from twelve o'clock about the midpoint with atan2(u − mx, v − my) and wrapped to [0, 2π). Reversal mirrors it. A point is shown when the angle is below alpha·2π, and everything is shown at alpha 1. For bars, the half extent on each axis is ((1 − rate) + alpha·rate)/2 around the midpoint. The span is then pushed back inside [0, 1] by shifting rather than cropping, which is my understanding of how the engine positions the bar. The reversed bar is the awkward case. With rate.x zero it shows the parts above and below the span. Otherwise each side narrows linearly from full height at the sprite's edge to the span's height where the span begins, and I model that with the interpolation factor s. If the reversed model disagrees with the engine I need to check the engine's reverse vertex layout rather than loosen the test.

The sprite texture should reveal texture coordinates, not just coverage. So I use textureOfColumns with red at 255 everywhere and green and blue varying by column. A shown pixel must then be red and carry its own column's texel, within 3 levels. A timer that covers the right area but maps texels wrongly fails. The image is 32 pixels wide and the sprite 24 wide, centred at 16, so column x samples texel x − 4. Rows are flipped with 31 − y when read back.

Edge pixels are unavoidable disagreements. For each pixel I sample the model at its centre and at offsets of ±0.9 in each axis. If any sample differs from the centre, the shape's boundary crosses the pixel and I skip it. Everything else must match exactly: red above 127 when and only when the model says shown, with the right texel. I count wrong pixels and keep the first one for the message, and I release the image each trial.

This needs only the random header here. The test uses existing helpers: render, at, textureOfColumns and Pixel. Forty-eight trials keep it quick.